While a warning or information box is up, an accessibility client can still reach the menus and open or bring forward another window of the program, such as an MDI form or the Save As dialog. That window then comes up in front of the box. The box blocks it, so it takes no click, while the box waits behind it and cannot be seen. The user seems stuck. The box should stay the active, focused window in front of anything of ours it blocks. A second box opened from within the first's loop must still come up in front.

Today Show_Box builds a QMessageBox with the given icon, title, text and parent and calls exec. Nothing stops a window from taking focus from it while it runs. Qt's modality makes the box block the rest of the program's windows, but it does not keep the box on top. An accessibility client can press a menu entry while the box runs, for example to reopen or show an MDI form or open Save As, and the window system then activates the new window. That window cannot take input, and the box that wants input is hidden behind it.

My plan is to have the box react whenever focus moves. I connect QGuiApplication::focusWindowChanged, with the box as context, to a handler that raises and activates the box again. The handler only acts when the new focus window is one the box blocks, meaning the box is not in its chain of transientParent windows. This leaves the box's own children alone. The handler ignores a null focus, which probably covers focus moving to another program, since we never see that window. It also acts only while the box is visible and is QApplication::activeModalWidget. That last check matters for nested boxes. If a timer in the outer box's loop opens an inner box, both would otherwise keep pulling the front from each other. With the check, only the innermost box acts. Stopping the window from being shown or raised at the menu entries would mean guarding every entry point, and a focus hook in one place covers all of them.

The edge cases are a window reopened under its own box, a loaded window brought to the front rather than recreated, and child versus top-level MDI forms. In the MDI tests I loop over "child_a" reopened, "top" reopened and "top" shown. Inside While_Box_Runs I take the active modal widget, trigger the window, and 5 ms later, still inside the box's loop, check that QApplication::activeWindow and focusWindow are the box. The window's frame must not be hidden, because the fix must not hide the window. A second test nests two boxes and checks that the inner one is in front. The Save As lifetime test gets the same in-front check.

Separately, Qt lets a client press a tab even in a disabled tab strip. A Press_As_Accessibility_Client helper that runs every offered action on a control and its parts lets tests pin that a hidden strip's current index and tab text stay unchanged. Whether that needs production changes too still needs a look.